The phonebook manager's look-ups belong to the main thread, but some callers run elsewhere. The stanza parser, for example, names the people in group notices while the main thread adds, renames, loads or removes records. Today a look-up from another thread is logged and then reads the indexes anyway, while the main thread may be changing them. Off the main thread, look-ups should return nothing instead of reading the list. Those threads still need correct display names, so they need a source of names that stays in step with every change to the list and to each record.

Every look-up in the manager (recordWithId, recordWithImUser, recordWithPhoneNumber, the two external look-ups and recordForContact) starts with tarnel::checkMainThread. It ignores what the check returns. A call from another thread is reported, and then the code walks m_byId, m_byImUser and the other indexes, and the records they point to, while the main thread can be rewriting them. The report makes the problem visible but does not stop the read. The real callers are probably display-name code such as QVContact::displayName, reached from the stanza parser through the entity environment, which hands out the manager itself.

I want the guard to actually guard. Each look-up returns nullptr as soon as checkMainThread reports a foreign thread, which means it must return false in that case. That part is simple. The harder part is that the off-thread callers still want a name. I could put a mutex around the whole manager, but the look-ups hand out shared pointers built from raw index entries, and records change in place, so the lock would have to cover far more than the indexes. Another thread only needs names: by chat user and server, and by SMS or external user name. I will keep a small separate names table held by shared pointer and expose it as read-only. The chat environment can hold its own reference, so the table stays readable even after the manager is gone. The main thread writes to it and other threads only read it; the table itself has to handle its own locking.

The table has to follow the list exactly, so it must be updated wherever the indexes are. index() adds the record under its seq and unindex() removes it. unindex() only knows the record, so it asks seqOf for the seq and skips the removal when the record has none. readCache may build the list away from the main thread. There the table fills inside LoadedPhonebook next to the other indexes, and takeLoaded moves it in with a single replace, so a reader sees either the old names or the new ones, never a mix. removeAllRecords clears it along with the indexes. Keying entries by seq lets the table keep the "last record wins" rule that lastIn applies, so removing a later record shows the earlier one's name again. Renames in place probably reach the table through the record observer's unindex and reindex path, which I still need to confirm covers first and last name changes.

Server matching has to agree with sameServer. A user on another server is a different person, and an empty server only matches records with no server set. The display order setting also affects how a name is formed, so the table must format names the same way nameOfRecord does.

Around the manager, the header gains the table member and an accessor documented as usable from any thread. The entity environment should stop offering the manager to other threads and offer the names table instead. The manager stays reachable only for main-thread use. QVContact::displayName uses the manager when it has one. Otherwise it takes the table's name for external users before falling back to the address book or the bare number, and does the same for chat users.

The existing off-thread test currently expects recordWithId to succeed when called from a worker. It should instead expect null together with the report, and the same for recordWithImUser. A new test should check that names follow each add, in-place rename, family name change, a later record for the same user, a record on another server, a cache load and a removal. It should also run a worker reading names while the main thread makes those changes, and check that the worker's reads produce no off-thread report.